Our INI profile code drifts from the Windows behaviour it imitates. Files saved as UTF-16 come out as garbage, and old Mac files with bare CR line endings read as one long line. When a section name appears twice, reads, writes and deletes reach into every copy, where Windows uses only the first. When a write fails, the caller gets a bare false and the user sees "cannot save" with no reason. Files that are huge or not regular files get read anyway. I want Windows semantics, the file's encoding kept on rewrite, and a plain-language reason whenever a write is refused.

Right now `ProfileDocument::Parse` recognises only a UTF-8 BOM. It splits on LF and drops one trailing CR. A UTF-16 file therefore turns into byte soup, and a CR-only file becomes a single line. The section handling is also too loose. `Get` and `Set` walk every section with a matching name and stop at the first key hit in any of them. `DeleteKey` and `DeleteSection` go through `EraseLines`, which strips matches from all duplicate sections at once. Windows only treats the first section of a name as the section. The one exception is deleting a key, which keeps looking into later same-named sections until it finds that key, and then removes just that one line.

I'll make the first matching section the unit of work with a helper, `SectionLines`. It returns the body range of the first header with that name, which gives `HasSection` almost for free. `Get` and `Set` then work inside that range only. `Set` still inserts after the section's last key, so trailing blank lines and comments stay where they are. `DeleteSection` erases the header and its body, comments included. `DeleteKey` becomes its own scan that erases the first match across same-named sections and stops. Some callers seem to want the newest value when a file has been appended to over time. For them I'll add `GetLatest`, which takes the first occurrence in each same-named section and keeps the one from the last section. The quote stripping moves into `Unquoted` so both getters share it.

For encoding, `Parse` checks for FF FE or FE FF. For big-endian it swaps byte pairs and then decodes as little-endian, and it records the encoding so `Text` can convert back the same way. Lines end at CR LF, LF or a lone CR. `Text` still writes CR LF after every line. That means a LF-only or CR-only file is normalised on its next write, which matches what the code already does for LF today.

The file access should go through the shared safe-file helpers rather than raw `open` and `mkstemp`. `ReadFile` uses `ReadRegularFile`. `OpenLocked` uses `OpenRegularFile` and passes back a `FileStatus`. `ReadAll` stops with TooLarge once the data would pass `kMaxTextFileSize`. `ReplaceFile` takes its temporary from `CreateTemporaryFile`. A bool can't say why a write failed, so I'll pull the open-lock-read-edit-replace sequence into `UpdateProfileFile`. It takes an edit callback and an optional problem string. It refuses a link inside a shared folder with the text from `CheckLinkInSharedFolder`. A Missing status becomes "the folder does not exist", and other statuses go through `FileStatusText`. An update that does not create the file and finds no file still succeeds without doing anything. `WritePrivateProfileString` becomes a thin wrapper over it.

Other code has to follow. The settings save and load paths in the CLI should show the problem text under the usual message. They also need to stop probing the file with an ifstream, since the load itself will now refuse a missing file. The USB section loader should reject malformed values with the key and the value in the message instead of silently skipping them. The simulator's image reader can use the same regular-file read with its 64 KiB cap.

Tests should pin down several behaviours:
- A UTF-16 LE file and a UTF-16 BE file each round-trip byte for byte after a no-op edit, and keep their BOM after a real edit.
- CR-only input parses into separate lines.
- With two `[A]` sections, `Get` sees only the first, `GetLatest` returns the later value, `Set` changes only the first section, `DeleteKey` removes a key found only in the second section and removes exactly one line, and `DeleteSection` leaves the second copy in place.
- A write into a folder that does not exist reports the folder message.
- A file over the size limit is refused with a reason.
- A delete against a file that does not exist returns true and does not create it.